The reference server's transfer behaviour needs tightening, with tests to match. Instant upload reuses stored content for anyone who sends a matching MD5, even content only another user can read. It should count only the caller's own files and files of teams they belong to. Otherwise the upload goes on normally and reveals nothing. A chunked upload should survive a server crash and resume with the same upload id and the chunks already received. That includes chunks kept by an earlier server as one file per index. Range headers in any unit other than bytes, case-insensitive, should get the whole file.

Today the instant-upload test uploads the original as m_user and then inits the copy as a different account, c, expecting "instant". So the server reuses content by digest across accounts. A bare MD5 then gets a stranger a readable copy of bytes they never had. The answer alone also tells them that somebody on the server stores that content. I want reuse limited to content the caller can already read. That covers their own files and files of teams they are members of. For anyone else, init must answer exactly as for unknown content: "instant" false, a fresh uploadId, nothing charged to the profile.

This changes the existing test. The original is now uploaded by c, so both it and the instant copy belong to c. I expect storage_used to be twice the content size, meaning an instant copy still counts against the owner's quota. Then a second account, stranger, inits the same content. The test checks that no instant copy appears, that an uploadId comes back, and that stranger's storage_used stays 0. Next, c creates a team, adds stranger by keyword, and uploads a file through the team multipart route. An init by stranger with that file's content must then be instant. The test pins down the boundary from both sides: the non-member is refused, the member is allowed.

Resuming after a crash is the second need. A test starts a server on a fixed data directory with 1 KiB chunks and opens an upload. It sends chunks 4, 0 and 1 out of order, then kills the process with SIGKILL so nothing shuts down cleanly. That needs csignal and the server's process id. ReferenceServer probably exposes processId already; I still need to check. A second server on the same directory must give back the same uploadId on a matching init. It must report uploadedChunks as 0, 1, 4 in sorted order, accept chunks 2, 3 and 5, merge with the right md5, and serve the exact bytes. To survive a kill, the server probably has to record each chunk on disk as it arrives, not only at shutdown.

There is a migration case too. An earlier server kept one file per chunk, named by its index, under uploads/<uploadId>/. The new server must pick these up. The test opens an upload, stops the server cleanly, writes chunk files 0 and 2 in that old layout, and restarts. The resumed init must list 0 and 2 as received. After chunk 1 is sent, the merge must produce the original content. This stops an upgrade from silently dropping uploads that are half done.

Range handling gets its own test. A Range in any unit other than bytes must be ignored: items=0-1 and pages=9999- both get a plain 200 with the whole body and no Content-Range. A multi-range bytes=0-1,5-9 gets the same 200, which is simpler than multipart/byteranges. I want none of these to come back as a 416. The unit name is case-insensitive, so BYTES=0-9 still gets a 206. The existing 416 test for bytes ranges stays as it is.

Separately, the demo files header now lives under demo/, so its include path changes to demo/demofiles.h. The build's include directories may need a look. The server side must change as well: the instant lookup needs to be scoped by ownership and team membership, chunk state has to persist, the old layout needs adopting at startup, and the Range parser must check the unit.